The simulator and test sources are laid out inconsistently. Some trailing comments sit one space after the code and others two. Some enums are packed onto a single line while others are not. Class opening braces sit on the same line in some places and on their own line in others. Some long calls run far past the usual line width. The sources should read in one uniform house style throughout, with no change in behaviour. That way reviews of real changes are not cluttered by layout noise, and a formatter run does not keep producing unrelated churn.

In the VirtualUnit::Impl struct, trailing comments such as the one on frames, erased, flashedImage, menuSelects, generation, bootTarget and inBootloader are separated from the code by a single space. The Menu enum is written on one line as None, Pairing, Unpairing. Elsewhere in the project the same patterns show up: Mode and Fault are packed enums, class braces open on the same line, and calls to onCommand with lambdas overrun the line width. None of this is wrong in behaviour. It is simply inconsistent with the style the rest of the code is moving to.

I am applying one style uniformly rather than hand-fixing spots. Trailing comments get two spaces before the slashes. Enums get one enumerator per line. Class braces go on their own line. Long expressions wrap at the column limit. In this struct, two comments land on neighbouring members, flashedImage and imageFromModel. For those I align the comment columns so they read as a block, which is what a formatter with comment alignment does. I deliberately touch only whitespace and line breaks. Member names, default values such as versionRecordAddress 0x08005C00, eraseTimeMs 1000 and restartTimeMs 3000, and the order of Menu's enumerators all stay exactly as they are, so nothing depending on the enum's underlying values shifts.

The same pass goes over the other simulator and test sources, so the whole tree matches and a later formatter run is a no-op. There is no new behaviour to test. The check is that the project still builds and the existing suites, such as AppUpdate, BootloaderVersions, Restarts and StorageFailures, pass unchanged. A formatter check in the build would keep the style from drifting again, though whether to add one still needs a look.